Checking large replies for valid UTF-8 before they go on the bus is slow. Replies can run to megabytes and are mostly plain ASCII, yet every byte goes through the general validator. The check should be much faster on ASCII-heavy text. It must still give the same answer as today: refuse any NUL or broken sequence and accept whole sequences, wherever they fall in the text.

Today ValidUTF8 passes the whole buffer to g_utf8_validate_len, which refuses a NUL within the length. The Variant code calls g_utf8_validate with a length directly, and should probably call ValidUTF8 so that it gets the same speedup. For large, mostly ASCII replies, most of the time goes on bytes that need no decoding. I plan to scan eight bytes at a time, using memcpy into a uint64_t so that unaligned reads are fine. A word passes if no byte has its high bit set and no byte is zero. ((w | (w - kOnes)) & kHighs) == 0 tests both at once. When a word fails, I handle single bytes: a zero means invalid, any other byte below 0x80 moves forward one. A run of bytes at 0x80 or above goes to GLib as one unit. That is correct because a byte below 0x80 never continues a sequence, so a valid run holds only whole sequences. A truncated sequence followed by ASCII then fails inside its own run.

The edge cases are word boundaries and tails shorter than eight bytes. The test should place pieces at every offset from 0 to 17, with different text after them. The pieces are a NUL, a byte of 0x7F, valid two-, three- and four-byte sequences, truncated, overlong, surrogate and out-of-range forms, a lone continuation byte, and an extra continuation byte.